With the absorbing boundary switched on, the periodic Maxwell assembly should not load the faces that are tied together by periodic pairs. Those faces are not open boundaries. Loading them would distort the folded system, and the header does not say what happens there.

The header comment on assemble_maxwell_periodic describes the folding. For c = phase_shift * master_orient * slave_orient, the free rows and columns hold T^H A T and T^H b. Each free slave becomes an identity row and column. Pairs with a PEC edge are not folded. The comment says nothing about params.use_abc. The absorbing term probably goes onto every outer triangle, including the periodic master and slave faces. Those faces are joined by the constraint x_slave = c x_master, so they are not open to free space, and a first-order absorbing load there corrupts the result. Elsewhere the eigenmode S-parameter path already has the ABC leave port faces alone, so skipping faces the boundary condition does not own fits that pattern. The rule I want is that any triangle with an edge of a pair gets no ABC term. Testing by edge is simpler and more robust than matching whole faces, and it also catches triangles that only touch a pair along one edge.

The implementation of the periodic assembly still needs a look to make sure it follows this rule. The header comment should state it, next to the existing notes that the result is unchanged without pairs and about the throws. A test should assemble a small periodic mesh with use_abc on and check two things. Triangles on the paired faces add nothing. Outer triangles away from the pairs are still loaded as in the non-periodic assembly.